The Customer window tests carry their own private helper for starting the real Customer program. It builds a program folder by hand, sets up the environment, runs the program and reads its trace. This duplicates what the shared test support already does for other programs, and the two copies can drift apart. The shared runner cannot be used instead, because it can neither pass command-line arguments nor use a home other than the test environment's. Customer needs both: its tests pass a customer number and an auction name, and one test uses a home without data sources.

Today the Customer tests define `RunningCustomer` in an anonymous namespace. Its constructor creates the program folder itself. It links `Customer` and `libklubbixunicode.so` from `KLUBBIX_BUILD_PROGRAM_DIR` and copies `lang.sav`. It then sets `HOME`, `ODBCINI`, `KLUBBIX_PROGRAM_DIR`, `KLUBBIX_TEST_TRACE` and `QT_QPA_PLATFORM`, and starts the program with its arguments. It also has its own `waitForTrace` and `trace`, and a destructor that kills a program still running. The shared `RunningProgram` sets the same environment, but it takes a `TestEnvironment` and starts the program with no arguments. That gap is the only reason Customer has a copy of its own.

I want to widen `RunningProgram` rather than keep patching the local class. I'll give it an arguments parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll also add a second constructor that takes a home path directly. The `TestEnvironment` one then just delegates with `env.home()`. A home path is the natural seam: the "no data sources" test builds its own `elsewhere` directory and has no `TestEnvironment` for it. The arguments are set with `setArguments` before `start()`, because the runner already starts through `setProgram` and a no-argument `start()`.

The program folder itself should come from `TestProgramFolder`. Customer does not need a database in its folder, since it reaches the test database through its data source. So I'll add a small `CustomerFolder(root)` that builds one with the flag off and only `"Customer"` in it. I still need to check that `TestProgramFolder` provides what the hand-written code did. That means the Unicode library next to the binary and `lang.sav`. I expect it does, since other programs run from it, but I'll check rather than assume. I also can't say which subdirectory of the root it uses. The old code used `/prog` and `/empty`. For the empty case I'll pass `root + "/empty"` as the root, so that folder stays apart from the main environment's.

The three call sites change in the same way. Each builds a folder with `CustomerFolder` and then constructs `RunningProgram` with a home, the folder, `"Customer"` and the arguments. The tests use `program.process`, `waitForTrace` and `trace()`. The shared class must offer these with the same meaning for the assertions to hold. That includes `waitForTrace` returning true if the line appeared before the program ended, and `trace()` gathering all of stderr. I'll compare its version against the removed one. The folder is a local `const` declared before the runner, so it outlives the process. The runner's destructor kills the program before the folder is destroyed.

On edge cases, the argument `"Vår auktion"` holds a non-ASCII letter and a space. It must reach Customer as one argument, unchanged, and `setArguments` passes it as a list entry with no shell splitting. The data-driven test that expects no window also relies on arguments that may be empty or odd. With an empty list the behaviour matches a plain start, which is what the default gives. For the foreign home, `ODBCINI` has to follow the chosen home and not the environment's. Otherwise the "cannot connect" message box would never appear.

The existing tests already pin the behaviour down. With arguments `17` and `Vår auktion`, Customer must show `frmRedigeraKund` with no message box. Bad argument sets must exit with code 0 and no window. With a home without data sources and a folder without a database, the program must show message box 3 about the failed connection. If these pass through the shared runner, the new constructor and the arguments are proven. Other users of `RunningProgram` should also pass unchanged, which confirms the defaults.